Exercise spaces with answer limits are too slow to build and sample. Today only the largest answer of a sum, plus the rule a ≥ b, narrows the range of the second operand. A minimum answer, or any answer limit on a difference or product, is ignored at that stage. So constrained spaces often count far more rows than they need to, or fall back to drawing pairs that are mostly rejected. The answer range should narrow the second operand for every operation, so constrained exercises stay quick. A new benchmark block should also report on these constrained cases.

Right now `MakeScaledSpace` derives one number, `highestB`, as the floor of the largest A times `Scale2` over `Scale1`. For addition with an `AnswerMax`, it also takes the minimum of that and `AnswerMax` times `Scale2`. `RowSpans` cuts each span of `layout.Second` to run from `kBelowAll` up to that value. The rows are summed, and if the total is at most `kMostOperandRows` the space becomes `CountedRows`. Otherwise it drops to the drawn path, where only `secondHull.High` is clipped. Nothing ever raises the lower end, and subtraction and multiplication get no help from the answer limits at all.

I'll pull the bounds into a `RowHull` function that returns a full `Span` for B, valid for every A in `firstHull`. `RowSpans` will take that hull in place of a single ceiling, and the drawn path will intersect `secondHull` with the same hull, so both paths share one source of truth. For addition the upper limit stays as it is, and `AnswerMin` gives the lower one: b ≥ answerMin − highest a, rounded with `CeilDivide` after scaling. For subtraction, a − b ≥ `AnswerMin` caps b using the largest A. A − b ≤ `AnswerMax` gives a floor on b using the smallest A. For multiplication, a ≥ b means the product is at least b², so b is at most the integer square root of `AnswerMax` times `Scale2` squared. A minimum answer gives b ≥ answerMin·s1·s2 / highest A, applied only when the highest A is positive.

The square-root step holds only when b is nonnegative. Whether any multiplication layout can produce negative operands still needs a look. For the root itself I'll start from a `long double` `std::sqrt` and then nudge the result down and up until r² ≤ value < (r+1)². A floating-point estimate near a perfect square can be off by one, so the nudging is what makes it exact. Every bound is passed through `Clamped` before it becomes a `Span`, and I rely on `Wide` being wide enough for the products of scales and answers.

I'm also adding a `count` flag to `MakeScaledSpace`. When a caller needs the size of the space, the existing `kMostOperandRows` limit applies. When the caller only draws, the counted path is limited by `kRowsCountedAtOnce` instead. Every caller of `MakeScaledSpace` has to pass the flag, and each one should be checked to see which it means. I haven't settled the relative sizes of the two limits. They need confirming against how `CountedRows` is used.

`RowFor` runs once per row, and it currently builds a heap `std::vector` of excluded values and sorts and dedups it. I'll write straight into `set.Excluded` with a small helper that skips duplicates. The values then end up in insertion order (0, then `Scale1`, then the value equal to b) rather than sorted. I need to check that no reader of `Excluded` assumes ascending order. If one does, a small insertion step can keep the values ordered.

Tests should pin down several things. The answer limits on each operation must not drop any valid pair: the counted totals with the tighter hull should match a brute-force count. Tight limits on differences and products should now take the counted path. The square root should be exact at perfect squares and at their neighbours. The exclusion set should hold no duplicates when `Scale1` coincides with b. The new constrained benchmark block printed beside the workbench blocks will show whether the speedup is real.